In the thumbnail picture browser, pressing a box reads the picked file on the window thread before anything else happens. With a large or slow file this can stall the window. The file should be read off the window thread, with the user's input held meanwhile. Refusals and "not a picture" messages should stay as they are.

Today ReadPickedPicture reads the file with ReadUserFile under kPictureFileLimit and shows a refusal message itself. So the read and the message are tied together, and both have to run on the window thread. I split them. ReadPickedFile does only the reading plus the HeaderReadsAsPicture check and says nothing, so it can run on any thread. SayPickedFileRefused gives the exact message ReadPickedPicture used to build, so the two paths stay identical. The header includes platform/files.h because the new struct holds FileBytes and the function takes ReadRefusal. I don't use AfterPoolWork for the read, because a short read would queue behind thumbnail decoding. A separate AfterThreadWork runs it on a thread of its own instead.

The window gains a FileRead callback. Its converting_ flag becomes picking_, because the pick is now busy during the read as well as during conversion. Since the message now comes only after the read lands, tests have to wait for the message with qWaitFor, and wait for the pick to finish, rather than checking right after the click. A non-picture should still be refused without waiting for its thumbnail.